The History window for a drive lists its runs and charts values over time. It never says plainly what got worse between one kept reading and the next, for example pending sectors rising. Users want that in words, newest first, with critical changes stood out, so a decline is hard to miss.

Today HistoryModel gives the dialog run rows, charts and a note for when there are no charts. Nothing in it turns the kept snapshots into statements of what worsened. The drive's changes already carry a text and a severity, and changeHistory can probably compute timed changes from m_snapshots and m_runs. So the model needs a row type holding the UTC time as text, the change text, and a critical flag. It walks the changes in reverse so the newest comes first. I keep the formatting in the model, as runs and charts do, and leave the dialog to lay it out instead of reaching into snapshots itself.

Two cases need a note instead of rows. One is fewer than two readings. The other is readings with nothing worsened. When rows exist the note is empty. The dialog gets a third "Changes" tab with a table, and critical rows take the failed colour. Its header comment and an accessor for the table change to match. The test should check the tab order and a concrete sentence like "Current pending sectors rose from 5 to 9…".